The block compression tests repeat themselves. One test shows that zeros shrink and come back, another that noise stays raw and the stream can be reused afterwards, and a separate codec test builds its own zlib streams just to check refusals. Some of those refusals are already covered by the corrupt-stream test. Fold these into fewer tests, each stating one behaviour with nothing lost. Still pin down the wrong-checksum refusal and the refusal of a bad compression level. The point is a suite that is quicker to read and has less overlap to maintain.

Today two tests cover the same ground. ZerosShrinkAndComeBack deflates a block of zeros, checks it becomes compressed and shorter than 64 bytes, checks a second deflate leaves it unchanged, then inflates it back. RandomDataStaysRawAndStreamIsReusable deflates noise, sees that it stays raw, then deflates zeros on the same stream to show the stream was reset, and finally checks that inflating a raw block does nothing. The second test already does half of the first one's work: it builds the zeros block and compresses it, then stops before the length and round-trip checks.

So I will merge them into one test that runs in order on a single DeflateStream at level 9 and a single InflateStream. Noise goes first, stays raw, and inflating it is a no-op. Then zeros go through the same deflater. They must come out compressed and under 64 bytes, stay that way on a second deflate, and inflate back to kSize zeros with compressed() false. Running the zeros after the noise is deliberate. It is the only ordering that shows the reset after a block that did not fit, so the merged test keeps that guarantee and also keeps every assertion the zeros test made. Its first deflate was at level 6 rather than 9. I don't think the level matters to what the test claims, but it is the one thing that shifts. A comment above the test will say what it shows, because the name alone gets long.

The codec-level StreamsThatAreNotZlibOrTooLongAreRefused test hand-builds zlib streams with compress2. It covers an 8192-byte payload that inflates past a 4096-byte block, a few bytes that are not deflate data, a stream with its last byte flipped so the checksum is wrong, and DeflateStream(10) failing with "zip stream init failed". CorruptOrTruncatedStreamsFailAndTheStreamRecovers already has the oversized case: a valid stream whose block holds only kSize / 2 and must fail with "error during block inflation". It probably covers garbage input under its corrupt cases too, which I should confirm while editing. The two pieces it lacks are the checksum and the bad level, so I will add those there. I copy its existing `compressed` vector, flip one bit of the last byte, and expect the same inflation error. Then I assert that constructing DeflateStream(10) throws "zip stream init failed". After that the codec test can go.

Putting the checksum case in the recovery test gives more than the codec test did. The existing tail of that test inflates the good block with the same inflater after all the failures. So the wrong checksum now also has to leave the InflateStream usable, where before each case got a fresh stream. That is a stronger property, and it is the one callers depend on.

One edge: the codec test wrapped each refusal in test::LogCapture, probably to keep failure logging out of the output. The recovery test already triggers inflation errors without one, so an extra failure there should be no different, but I will look at the test output to be sure. Removing the compress2 and compressBound uses may leave a zlib include or a LogCapture include unused in this file. That needs a check rather than an assumption.

The suite should end up pinning these behaviours. Incompressible data stays raw and resets the stream. Compressed zeros are small, idempotent under deflate, and round-trip exactly. Oversized, corrupt, truncated and wrong-checksum streams all fail with "error during block inflation" and leave the inflater usable. Level 10 is refused at construction.